The batch tool can carry a JPEG's colour profile into a JPEG result only along with the whole EXIF block, through KeepMetadata. It also cannot turn a source's colours into sRGB. Users who want the profile without the EXIF data have no way to ask for it. Users who publish to places that ignore embedded profiles get colours that shift. We want two batch options. One keeps just the colour profile. The other converts a JPEG source's pixels from its profile to sRGB before scaling. A profile that cannot be used should give a warning, not an error, and a converted result must never carry the old profile.

Right now TPictureLoader::Load treats a load as a photo load when Options.AutoOrient or Options.KeepMetadata is set. A photo load skips the kept-picture cache and reads the file afresh. Only KeepMetadata causes Metadata.Jpeg, which holds the EXIF block and the ICC profile, to be moved into Loaded.Metadata. The pixels come from SourceBuffer and are then oriented, and nothing touches their colour. So adding KeepProfile and ToSrgb to TScaleOptions means the loader has to react to both. Either one needs the parsed JPEG metadata, so each has to force a fresh read instead of reusing a cached decode. A cached decode has already left the metadata behind, and a converted buffer must not be stored as the plain source.

I'll add a KeepsMetadata flag that is true when either KeepMetadata or KeepProfile is set. Photo becomes AutoOrient, KeepsMetadata or ToSrgb. KeepWhole already depends on !Photo, so converted sources are never put in FKept. With ToSrgb, I'll call ConvertToSrgb on the source buffer with Metadata.Jpeg.Icc before Orient. Converting first or orienting first gives the same pixels, but converting while the buffer is still in its stored layout keeps the steps clear. If ConvertToSrgb returns a non-empty string, that is a warning and goes into Metadata.Warnings. It then passes through AtMostTwoLines with the rest, and I'll extend the comment on Warnings to say so. When there is no profile, I'd expect ConvertToSrgb to return an empty string and leave the pixels as they are. That still needs checking.

The writer has to match this. It should keep the ICC profile when KeepMetadata or KeepProfile is set and ToSrgb is not, and keep EXIF only with KeepMetadata. The header comments in the loader and the writer should say the same. Tests should show that ToSrgb always causes a fresh read and never fills the cache. They should also show that KeepProfile alone returns the metadata while the result carries no EXIF. The fuzz harness should feed arbitrary profiles through ConvertToSrgb and require that any failure leaves the pixels unchanged.